The interface can draw only two built-in glyph icons, refresh and info. There is no pause symbol, so a control that holds every sound that is playing has no icon to show. Add the familiar media-player pause mark, two upright bars, rendered smoothly at the same quality and size as the existing glyphs and cached the same way.

Today `glyphMask` picks its cached texture with a single two-way choice: `Glyph::Refresh` maps to `m.refresh`, and anything else maps to `m.info`. Building the mask works the same way, with `insideRefresh` for refresh and `insideInfo` for everything else. Once the glyph enum gains a pause value, which still needs adding where `Glyph` is declared, that value would silently fall into the info branch and show the info icon. So `Masks` needs its own `pause` texture slot, and the choice becomes three-way, with both refresh and info tested explicitly. I keep the existing pattern of a shape predicate passed through `supersample` into `makeMask`, so the pause icon gets the same antialiasing and the same lazy `live()` caching as the others. I could have moved to a switch or a table of predicates, but with three glyphs a short if-chain that mirrors the texture selection is clearer.

For the shape I define `insidePause` from two `inCapsule` calls. They have identical parameters except for the first coordinate, 23 versus 41, so the result is two matching rounded bars with a gap between them. This pairs with the new all-sounds pause call in the sound service, which is probably what the button that shows this glyph will trigger. A test should check that the pause mask is non-null, that a second call returns the same cached texture, and that it differs from the refresh and info masks. It should also check that refresh and info still get their own shapes now that info is no longer the fallback.